Opening a serial port whose path is the kernel console, or a ttyS device with no UART behind it, currently goes ahead. This puts the console into raw mode under whoever is using it. Such ports should fail to open as if missing, consistent with how the port lists already treat them.

Right now InitializePort builds the options mask and hands any non-empty path to Dispatcher_->InitPort, which opens it with the configured baud, parity, data bits, stop bits, buffer sizes and options. Only an empty path short-circuits to ecBadId. The port lists probably already hide the console and UART-less ttyS nodes, but a path typed in or saved from earlier bypasses that filter. The open then reconfigures the console terminal.

I want the open path to use the same refusal check the lists use, presumably PortRefusal returning something other than TSioPortRefusal::None, so the two can't drift apart. Refused paths get ecBadId, the same code as an empty path. That way callers see "missing port" rather than a new error, and any existing handling of ecBadId below keeps working. I only call the check when the path is non-empty. Tests should confirm a console path and a UART-less ttyS both yield ecBadId without InitPort being called, and that an ordinary port still opens.